Running `busctl introspect` against an exported object from a peer that holds no reference to it fails today with "Access denied", because the tool also asks for the property values. Any peer may see the members, so the table should list them for foreign peers too. Those peers should still not see any values.

Today `Exports::Serve` rejects every call from a sender that is empty or absent from the object's `references` with an AccessDenied error reply. That includes `org.freedesktop.DBus.Properties.GetAll`. Introspection itself is open to any peer, but busctl's introspect table reads the values with GetAll. When that call fails, the whole listing fails, even though the member data was readable.

I want to answer a foreign GetAll with an empty `a{sv}` map rather than the error. An empty map correctly reports the values this peer may read: none. So no value leaks, and busctl still gets a well-formed reply and prints every member. Get and Set from a foreign peer, along with all other member calls, keep the AccessDenied error. A small helper in an anonymous namespace checks the interface against `kPropertiesInterfaceName` and the member against "GetAll".

The tests need updating. A foreign `busctl call … GetAll` should succeed and print `a{sv} 0`. The introspect table should succeed and list Echo, Invoke, Flag and Label. The unknown-object test should now exercise the refusal through Get instead of GetAll, since GetAll no longer errors for a foreign peer.